The page record tests do not cover numbers written in exponent form. Very large values should print in a compact exponent form that is the same in both locales, and a comma-decimal input with an exponent, such as "1,5e3", should read back correctly.

The print-form tests cover small, fractional, twip-sized and large values, each with a comma and a dot expectation. Nothing covers a value so large that it must switch to exponent notation. I want 1e300 to come out as " 1e+300 " in both columns, because an exponent carries no decimal separator. On the reading side, "1e999" already must fail as overflow, and "inf", "nan" and trailing letters are rejected. But no case shows that an ordinary exponent is accepted, least of all combined with a comma decimal. "1,5e3" should read as 1500.0, which probably relies on the comma being mapped before the exponent is parsed.

The parsing and formatting code may still need a look to confirm it handles these cases. In the related print-windows tests, I am folding the standalone soloCifre checks into the page-number data. That adds an Arabic-Indic digit row that must yield page 0, so non-ASCII digits are rejected consistently.